When I export a selection or a ringtone, the cut edges start and stop abruptly, so they often click. I want an option to fade the exported audio in at its start and out at its end over a given length. The fade should sound exactly like running Fade In and then Fade Out on those edges. The document's own audio must stay untouched, and saving over the source must never be faded.

FadeOperation currently computes its gain inline. For each frame index in the faded span of n frames, it converts the index times 90/n degrees to radians and takes the sine for a fade in or the cosine for a fade out. Export will need the same curve applied to samples as they stream to the writer, without touching the working file. So I am moving that formula into a shared FadeGain(in, index, n) in EdgeFades. The EdgeFades applier used by Export can then call it too. If I kept a second copy of the sin/cos code in the export path, the two could drift apart. Then "as FadeIn and then FadeOut would" would stop holding. The fade loop keeps its chunking, cancellation and Saturate, and only the gain source changes. The InvertOperation call is simply rejoined onto one line.

Edge cases in the shared helper: n of zero is already excluded by the n >= 1 guard here. FadeGain must still give sin(0) = 0 at index 0 when fading in, and cos(0) = 1 when fading out. A test should compare FadeGain against the old per-index formula for both directions and several n. It should also check that an export with edge fades leaves the document's samples and Modified state unchanged.